Some lines in matcut's source and its tests run past the project's line-length limit. Examples are the write call that reports negative offsets, the Args defaults, and the long EXPECT_EQ lines. Wrap them to fit so the code matches the house formatting and stays easy to read. Behaviour and printed output must not change.

In matcut, the negative-offset branch calls write with the format "(4(A,I4))" and four label/value pairs. The call already wraps, but only after the " NOFSYO=" label, so its first line is too long. I'll move the break so " NOFSYO=" and nofsyo sit together on the continuation line. That is also the more natural place to break, since the label stays next to its value. The arguments, their order and the labels stay as they are, including the "NOFSXO=" label that lacks a leading space. Changing that label would change the output, so it is out of scope here.

The test file has the same problem. The Args member defaults, the matcut and genmat calls, the expected out-of-range message lines and some inner loops in the genmat test need wrapping in the same way. The expected strings themselves must stay byte-for-byte identical. The existing tests are the check: they should still pass without any change to what they assert.